Whether an opponent keeps a ruff in a side suit, and whether that makes the suit a ruff threat to the declaring side, can only be answered inside the declarer's side-suit scoring today. Other parts of the engine that want the same answer would have to copy the logic and risk drifting from it. I want both questions available to the rest of the engine and declared in the header, answerable from just the suit view, the plan state, the verdict and whether a trump suit exists. Declarer scoring must come out exactly as it does now.

Today `Declarer` holds two private helpers in the anonymous namespace. `OpponentRuffs(length, trumps)` returns true when the opponent's trump length is greater than `plan.OurLongestTrumps`. It returns true when `OurTrumps(view)` is below `LowestCard(trumps)`. Otherwise it returns `length == plan.TrumpLosers`. `RuffThreat()` returns false unless `x.suited` holds, `plan.OurLongestTrumps` is positive and the verdict `v` is not positive. After that it asks whether exactly one opponent can ruff and keeps that ruff, using the member fields `rhoTrumps` and `lhoTrumps`. Besides those member fields, both helpers read only `view`, `plan`, `v` and `x.suited`. Nothing ties them to the scoring object except those trump-length fields and the fact that they are members.

So I'll lift them out as free functions in `tavlo`, after the anonymous namespace, and declare them in the header. `RuffThreatOfOpponents` takes the verdict and `suited` as plain arguments. It reads the trump lengths from `*view.LhoTrumpLength` and `*view.RhoTrumpLength` instead of the members. I still need to confirm that `lhoTrumps` and `rhoTrumps` are set from those fields. If they are not, scoring could shift. I'll keep `Declarer::OpponentRuffs` as a one-line forwarder, because the shorter-ruff helpers probably still call it with the member signature. Rewriting those call sites would widen the change for no gain. `RuffThreat()` has a single caller, `LosersTheyCanRuff`, so I'll drop it and call the free function there. The 350/450 split on `plan.OwnEntries` stays the same.

Evaluation order is the edge case to watch. The guard on `suited` and `OurLongestTrumps` must come before the trump-length pointers are dereferenced. At no trump those fields point at an empty trump record. I'd rather not depend on that in a public function. Reading both lengths after the early return keeps the function safe to call from contexts that are not suited. When both opponents can ruff, the function answers false. `LosersTheyCanRuff` already handles that case earlier with "side: both ruff". A verdict above zero also answers false, as it does today.

Tests should pin down that declarer side-suit scores are unchanged, in particular that the "side: ruff threat" rule fires on the same holdings. Direct tests of the new functions should cover several cases. A length longer than our longest trumps returns true. Our trumps beating the opponent's lowest trump reduces the answer to `length == TrumpLosers`. A positive verdict, `suited` false, or a non-positive `OurLongestTrumps` each return false. When both opponents can ruff, the answer is false.